The renderer window tests should say exactly what they claim. The test that cancels the font and colour dialogs only compares some of the settings those dialogs can change. The font style is left out, so a cancelled font dialog that still altered the style would pass unnoticed. The "sheet too large" test detects a stray second dialog by chaining one modal driver inside another. That is hard to read and easy to get wrong. I want both tests to cover every setting the dialogs touch and to count dialogs plainly, now that the shared modal driver handles each modal in turn.

Today CancelledFontAndColourDialogsChangeNothing copies the whole RendererSettings, then checks font name, size and the three colours one field at a time. styleBits is missing from that list, even though the font dialog is the likeliest place for it to change. The "too large" test keeps a dialog counter. It builds a second ModalDriver from inside the first one's action, with a 300 ms deadline, so that it can catch a save dialog opened after the message box. Then it polls for 400 ms and asserts the counter is 1.

The shared helper is changing. ModalDriver now runs its action on every modal shown before its deadline, one after another, and `handled` becomes a count rather than a bool. That makes the nested-driver trick unnecessary. A single driver can record the message box text, close whatever appears, and its `handled` count says how many modals showed up. The composer tests are moving the same way, and Answer now lives in the shared support header. EXPECT_TRUE(cancel.handled) in the cancel loop still reads correctly with a count.

For the settings check I could simply add a styleBits line to the field-by-field list. But the next field added to the font dialog would be missed the same way. Instead I'll keep one lambda that names what the four dialogs can change: fontName, fontSize, styleBits, textColour, shadowColour and backgroundColour. It returns them as a std::tuple, so the test makes a single comparison. The comment beside it says what the list means, and <tuple> has to be included. I'm deliberately not comparing the entire settings struct. It probably lacks operator==, and other fields are not the dialogs' concern.

The deadline loop collapses into a for-statement matching the composer test. The driver's default deadline is longer than the 400 ms poll, so it is still active through the whole window. That means a save dialog opening late would raise `handled` to 2 and fail the test.

What must stay pinned: the message text "The character sheet would be too large for this font size.", exactly one modal, no SheetImage, and unchanged preview pixels after all four cancellations.